A tray icon on the main form cannot yet ask, at application start, for the main form to stay hidden. Tray-only programs want to start with just their notification-area icon and no visible window. Loading a form whose TTrayIcon sets OnStartup should fire that event with the tray icon as sender. If the handler clears its showMainForm flag, Application->ShowMainForm should become false and the main form should be hidden.

The test fixture already builds tray icons from form text and checks their menus and lifetime. Nothing yet lets the icon affect whether the main form is shown at start. I want the startup event to be usable straight from form text, the way a real program would wire it: "OnStartup = TrayStartup" on a TTrayIcon inside the main form. So the handler has to be resolvable by name when streaming. The event's shape mirrors a startup notification: a sender plus a bool reference that begins as true and that the handler may clear. When the handler clears it, the tray icon should set Application->ShowMainForm to false and hide the form if it is the main form and already visible. Where exactly to fire it, probably once loading finishes, still needs a look in the tray icon code.

For the test I register a small TStartupForm class and a named TrayStartup handler through RegisterClass and RegisterHandler in a static initializer. The handler records its sender and sets the flag false. The test makes the form the main form, shows it, and asserts ShowMainForm starts true. It then reads the form text and checks three things: the sender equals the component found as "TrayIcon", ShowMainForm is now false, and the form is no longer visible.